The studio needs to draw the soundtrack as a waveform along its timeline, but the soundtrack code can only report the track's length in seconds. There is no way to get the track's loudness over time. I want a way to get, for a given soundtrack file, a sequence of peak levels between 0 and 1. Each level should cover a caller-chosen number of audio frames, which may be fractional, so the studio can match peaks to its zoom. Failures such as a missing file, an unreadable stream or a bad bucket size must be reported, not silently ignored.

Today SoundtrackSeconds initialises mpg123, opens the file, computes the length and deletes the handle. Nothing decodes samples. I will add a sibling function that takes the path, a framesPerPeak value and an output vector, and returns success. I will decode with mpg123 rather than add another library. It will follow the same init/new/open/close/delete pattern and use the same gapless flag, so the peaks line up with the frames the length is computed from.

I will ask for the stream's native rate and channel count and then force MPG123_ENC_SIGNED_16 output. That way I handle one sample format no matter how the file is encoded. Each sample becomes a magnitude: negatives are divided by 32768 and positives by 32767, so both extremes reach 1.0. The peak is taken across all channels of a frame. A frame counts as finished after its last interleaved sample. This uses the index within the read buffer, so it assumes each read hands back whole frames; that probably holds for mpg123 with a 16-bit buffer, but it is worth checking. The bucket boundary is kept as a running double, next += framesPerPeak. With a fractional value the bucket sizes then average out correctly instead of drifting, which a rounded integer count would do. Any partial bucket left at the end is appended when its peak is above zero.

Edge cases: framesPerPeak is checked with !(x >= 1.0), so both values below 1 and NaN are rejected. The vector is cleared first, so a failed call never leaves stale data. Success requires the loop to end on MPG123_DONE and at least one peak. The header has to declare the function and include <vector>. A test should feed a short known MP3 and check that the peak count is about the frame count divided by framesPerPeak and that every value lies in [0,1]. It should also check that a missing path and framesPerPeak of 0.5 or NaN both return false with an empty vector.